The inventory's cooldown label converts the artifact's remaining cooldown time from float to whole minutes and seconds with plain casts. When the time is very large or not a finite number, those casts are undefined. The label should always show defined numbers, with ordinary cooldowns displayed as they are now.

In UpdateSelectedItem, when the selected artifact is in cooldown, I take GetArtifactCooldownTime and compute minutes as floor(t * 0.016666668f), then seconds as floor(t - minutes * 60). Both results go through a raw (int) cast. A float outside the int range, or NaN, makes that cast undefined behaviour. The value then reaches Format for the str_INVENTORY_COOLDOWN text. The same unchecked float-to-int pattern appears in several frames and components. I am replacing it everywhere with MathTools::SaturatedInt, so this file follows that rule and needs the util/MathTools.h include.

I keep std::floor and only swap the casts, so rounding stays the same for normal values. If minutes saturates, the seconds expression works on a large float difference, and that result is saturated too, so the text is odd but defined. I still need to check how SaturatedInt handles NaN. A test should confirm that t = 125 still gives 2 minutes and 5 seconds, and that a huge or infinite cooldown gives clamped values without undefined behaviour.